The spatial model fits its fixed effects directly on the raw design columns. Nearly collinear or badly scaled covariates can make the fixed-effect algebra ill-conditioned. The fits, including the integrated fit, should instead work on a well-conditioned orthogonal basis of the design. They should still report fixed effects and standard errors on the design's own columns.

Today SpatialModel stores a raw design_ matrix. evaluate_integrated sizes its averaged Evaluation (the beta vector and its covariance) from design_.cols(). fit_integrated calls fit_problem(problem, *response, n_, reml, true), which takes n separately and has no access to the model. Once the model holds a design basis instead of design_, both places break. The shared fit path also needs the basis itself, so it can map beta and its covariance from basis coordinates back to design columns, much as map_back now does with basis.coefficients and basis.covariance. Passing the whole model is cleaner than threading n, p and the basis as loose arguments.

So I size p from this->p(), which now reads basis_.columns().cols(). I call fit_problem(*this, problem, *response, reml, true), letting it read n, p and the basis from the model. The fit_problem signature and its other callers still need a look, and they probably change the same way. A test should check that a design with badly scaled or near-collinear columns gives the same beta and standard errors on the original scale as before. It should also check that the REML log-likelihood stays unchanged.